The physics-versus-Bullet benchmark reports wall-clock contact-frame timings, and those are noisy. When I run it under callgrind to get stable instruction counts, the profile covers everything: engine start-up, scene construction, the falling frames before any box lands, and the resting frames afterwards. That makes it impossible to read off how many instructions each side spends per contact frame. I want a profiling run to collect only the contact phase, for our simulation and for Bullet alike. I also want the benchmark to report how many frames were collected on each side, so per-frame costs can be computed from a quiet profile.

Right now RunScene steps a scene up to kMaxFrames times and times each Step with steady_clock. It records landedFrame the first time AnyLanded is true and restFrame once every box has rested. It sums time into falling, contact and resting buckets, where contact runs from landedFrame until restFrame. BM_SimulationVsBullet runs an OurScene and a BulletScene for each iteration and accumulates each Run into a total. Callgrind sees none of these phases, so under valgrind it counts everything, including setup and the long falling and resting stretches that don't matter for contact cost.

The fix is callgrind client requests. Started with --collect-atstart=no, collection stays off until the program toggles it. I'll include valgrind/callgrind.h and wrap scene.Step() in CALLGRIND_TOGGLE_COLLECT only on contact frames. Outside valgrind these macros are cheap no-ops, so normal timing runs stay essentially the same. I'll use one toggle pair tight around Step, not a toggle at the landing frame and another at the rest frame. That keeps the closing clock read, the bookkeeping and the AnyLanded checks out of the profile, and it can't leave collection stuck on if the loop exits early.

The contact test has to be worked out before the step, from state the previous frames left: landedFrame >= 0 and restFrame < 0. So the landing frame itself is not collected. landedFrame is set after that frame's Step, which means collection starts with the frame after it. That is what I want, because the count then means "contact frames after the landing one". The divisor has to match exactly, so I'll count profiledFrames with the same boolean rather than reuse contactFrames, which may bound the phase differently. The rest frame is judged the same way. It is collected if restFrame was still negative when it began, so whichever frame first sets restFrame is itself included. A scene that never rests keeps collecting until kMaxFrames, and the frame count covers that case too.

RunScene gets a profiled parameter that defaults to false, so any other callers stay unprofiled. It still needs a look whether the digest benchmark or anything else calls RunScene. BM_SimulationVsBullet passes true for both sides, so our engine and Bullet are measured under the same rule. The accumulator lambda has to add profiledFrames into the total. Two counters, profiled_frames and bullet_profiled_frames, expose the divisors. Since the instruction counts in the profile cover all iterations and all grid sizes in one process, the counters are totals summed the same way, so dividing one by the other is consistent. I should check how the benchmark's iterations and any repetitions interact with that, because each run adds to the same callgrind profile.

A header comment will explain the valgrind invocation and which counters to divide by. While touching the includes, I'll put platform/os/Os.h back into sorted order after physics.

For checking, the simulation digest should stay unchanged, since nothing about stepping changes. A run under callgrind should show instructions only inside Step and the opening clock read during contact frames, with no constructor or start-up code in the profile. Without valgrind, the profiled-frame counters should still be filled in, because counting doesn't depend on valgrind. They should be no larger than the contact frame counts.